On the account-selection screen, the "Always use" checkbox's tick becomes hard or impossible to see after the skin's white text colour is applied. The label should stay white to match the skin, but the tick inside the white box should stay dark.

In CSelectAccountDlg the checkbox m_wndAlwaysUse goes through ApplySkinTextColors, as the other skinned controls do. That helper probably sets QPalette::Text as well as the label colour. For a checkbox, Text is also the colour the style uses for the check mark inside the indicator. The indicator box is white, so the tick comes out white on white. I could change ApplySkinTextColors itself to stop touching Text, but it likely serves other widgets where Text is the colour that matters, so that is riskier. Instead, I keep the call and, right after it, put back only the Text role from QApplication::palette(m_wndAlwaysUse). I look it up per widget so that any class-specific application palette still applies. This needs a QApplication include.

Some styles may draw the indicator from other roles. This fix only covers styles that take the tick colour from Text, which I should check against the styles the project uses. A test should check that the checkbox's Text colour matches the application's Text colour for that widget, and that the skin's label colour is still applied.